When an idle tab is released to free memory, its placeholder shows the page's full address under the title. That exposes where the user was in the case system to anyone glancing at the screen. The placeholder should instead explain that the tab was released after being idle, and still offer the restore button, never showing the address.

Today HibernatedView::refresh sets title_ from the tab's title. It then fills address_ with hibernatedURL->toString() whenever the tab has one. The explanatory text "该标签因长时间闲置已自动释放内存" only shows as a fallback when no URL is stored. A released tab normally keeps its URL so it can wake, so in practice users almost always see the address. I'll replace address_ with a note_ label that gets the explanation once in the constructor. refresh then only updates the title, because nothing else on the card depends on the tab. Since the text is now a short fixed sentence rather than a long URL, middle ellipsizing and the 60-character width cap no longer fit. End ellipsizing with single-line mode is enough. The stored URL itself stays, because waking still needs it.

The test in ContentViewTest should first assert that hibernatedURL is set. That keeps it honest, since the old code hid the address only when the URL was missing. It should then collect every mapped label in the placeholder and expect exactly the title, the note and the button text. Finally it checks that the button found by its text is wakeButton(), and that activating it still reloads "/cases".